The forecast grid does not track its current row the way a string grid does. When the grid shrinks below the current row, or the heading grows over it, no row is selected and the underlying current row is left stale. The current row should stay within the data rows below the heading.

Refresh in TForecastGrid computes current as FGrid->CurrentRow() minus heading. It selects a row only when that value lies between 0 and rows − 1 and cols is positive. Otherwise it does nothing. So after the grid shrinks, or the heading grows, the Qt selection is dropped and the model's CurrentRow still points at a row that no longer exists or that sits inside the heading. A string grid instead keeps the current row at least one below the heading and pulls it onto the last row.

I will clamp the offset into 0..rows−1 whenever rows and cols are positive. If the clamped row differs from the model's value, I write it back through WriteBack, probably so the change does not re-enter Refresh as a user edit. I keep the empty-grid case guarded, since clamping against rows − 1 at zero would be invalid.

The test should check three things. With a heading of one, the model's row starts at 1 and the view's row at 0. Selecting view row 4 sets the model's row to 5. Redrawing with fewer rows moves the model's row to 3 and the view's row to 2.